Every .map dialect loader (Half-Life, Quake, …) repeats the same opening steps itself: check the path is a regular file, build and set up the tokenizer, fail if the file can't be read, and empty the arrays. These copies can drift apart. I want the shared load sequence to live in one place, so that each dialect supplies only its own parsing, with unchanged results.

Today HlMapLoad and QuakeMapLoad each call MapFileExists, construct a Tokenizer with MAP_SCRIPT_CALLBACKS, call MapPrepareTokenizer to get the size, return false if that fails, call arrays.Reset(), and only then run their own reader. The HL loader also wraps its walk in progress begin/end using the size. Each file includes ScriptBuffer.h only for MAP_SCRIPT_CALLBACKS. The two helpers split one sequence across caller and callee. The order matters: the arrays must stay untouched when the file is missing or unreadable.

I'll fold the whole sequence into one MapTextLoad in the shared reader code. Each dialect passes a plain function pointer, MapTextWalk, that takes the tokenizer, the arrays and the size. Quake ignores the size, and the HL walk keeps its progress calls. A template or std::function would work too, but a free function in the anonymous namespace is enough, because the walks capture nothing. The ScriptBuffer.h include moves into the shared source, and the old helper declarations go away. Any other caller of them still needs a look. Tests should check three things: a directory or missing path returns false and leaves the arrays as they were, an unreadable file also returns false without a reset, and a valid file in each dialect parses the same as before.